The level-end tests restate the game's own numbers instead of trusting them. They rebuild the speed intervals from a hand-written formula, keep a private copy of the computer's move interval for each level, and set up a new game by calling the individual start-up steps themselves. If the speed table or the computer's values are tuned, or if starting a game gains another step, these tests fail or drift even though the game is consistent. The tests should check level-end behaviour against the game's own tables and start games the same way the game does.

Right now the fixture's start helper sets schwierigkeit, calls spiel_initialisieren and loesche_spielfeld, sets restzeit to 300 and clears the backend's recorded sounds. In EachDifficultyChangesAtItsLevels, after a level is reached, intervall1 and intervall2 are expected to equal 2500 - 250 * (tempo_klasse + 3) and + 1, fall_intervall to equal 33 - 3 * tempo_klasse, and zug_intervall to match a seven-entry array indexed by computer_level - 1. A hand loop then takes the largest colour and column over folge and folge_spalte from 1 to 1000.

The trouble is that every one of those expectations duplicates game logic. The formulas and the array are the game's tuning written down a second time, so the test really pins the numbers, not the claim that level end moves each side into the new speed class and recomputes the computer's values. The start helper has the same flaw: it copies a sequence that belongs to the game, and if starting a game ever needs more, the fixture silently diverges.

So I want the fixture to start through the game's single new-game entry, new_game(difficulty), keeping only the test-specific restzeit of 300. For the intervals I compare against the game's tempo table at the current tempo_klasse, column 3 for intervall1 and column 1 for intervall2; the test still checks tempo_klasse against the expected values separately, so the class itself stays pinned. For fall_intervall and zug_intervall I store what level end left, call tempo_tabelle_setzen and level_werte_setzen, and expect the same values back, meaning level end left them as a fresh computation would. I could instead keep the formulas or expose a helper that reproduces them, but that keeps the double bookkeeping I am trying to get rid of. The cost is that a wrong table would pass here; the table's contents, if pinned at all, belong in a test of their own.

Edge cases need checking. Recomputing must not disturb what is asserted afterwards: spielfeld_breite and the folge checks come after the recompute, and if level_werte_setzen regenerates the stone sequence, those assertions would test the recomputed sequence rather than what level end produced. I still need to look at what those two functions touch. I also drop the explicit clearing of sounds_played, which is only right if new_game plays nothing or clears the record itself, and tests that count sounds would notice otherwise; that needs a look too. The new-game path must also leave the board empty the way loesche_spielfeld did.

Alongside this, the std::array include goes since the private table disappears, and the max search becomes std::max_element over folge + 1 to folge + 1001, the same entries 1 through 1000 as the loop. The two case tables get reflowed for line length without changing their entries.

What the tests should still pin down: the winner's seconds by group count with halves going to the even neighbour, only the player scoring, and for every difficulty and level the before and after values of tempo class, columns, stone kinds and computer level, plus the resulting positions, board width, growth rates of 0.02, a stone sequence whose highest colour and column match the new level, and intervals and computer values consistent with the game's own tables rather than with numbers copied into the test.